In the demo course, the delay trap in the small-movers set sits where a hero who stands by the floor switch to stomp it ends up with the trap under the strike button. The person playing can't see it there. The trap should sit further along, in view to the right of that button. Separately, the bestiary's hold zone for the trap should share its width and position with the snares' zones, so that a bramble tangle painted on the floor marks exactly where the hero gets caught.

In demoSmallMoversObjects the delay trap is placed with `at(kDemoDelayTrapSubtype, 1, 150, 432, " 30")`, which puts it 150 px past the marker. The switch sits at -150. A hero standing by the switch to stomp it has the trap right under the on-screen strike button, so the player can't see it. Moving it to 260 keeps it in view, to the right of the button. I'll leave a comment at the call saying why it's placed there, because otherwise the number looks arbitrary. The other movers stay at their current offsets: contact at 950, timed hazard at 450.

In demoBestiaryObjects the trap's hold zone is built from hard-coded values, a width of 60 and x = dx + kDemoTrapX - 70. The header now defines kDemoHoldZoneWidth and kDemoTrapZoneX, so the bramble tangle painted over each zone can use the same numbers. I'll switch to those constants rather than keep local literals, since a local copy could drift from what the painter draws. The values come out the same: 60 wide, starting at kDemoTrapX - 70. The height stays 144. Tests should check that the trap is visible outside the strike button while the hero stands at the switch, and that the trap and each snare catch the hero only inside the drawn tangle. The holdPlaces helper probably exists for that check.